The file class's POSIX and Windows backends each carry their own copy of the "read the whole file from the start" loop, with only the seek-to-start call differing. The POSIX backend also repeats the same regular-file check in both the read-only and the update open paths. Any fix to the read loop or to the not-a-regular-file handling has to be made in several places and can drift. I want the read-all behaviour kept exactly as documented ("reads from the start, whatever was read before"), but with the loop written once. The platform code should supply only what differs between platforms, and the open-time check should be shared.

Today `read_all` in the POSIX backend clears the string, seeks to offset 0 with `lseek`, then loops over `read` with a 64 KiB stack buffer, appending until `read` returns 0 or fails. The Windows backend does the same thing after `SetFilePointerEx` with `FILE_BEGIN`. Only the seek differs, so I reduce each backend to a `rewind` that reports whether the seek to the start succeeded. The loop itself can then live once in platform-neutral code that calls `rewind` and `read`. The header keeps the `read_all` declaration and its comment and gains `rewind`, so callers of `read_all` see no change. I still need to put that shared `read_all` in common code and check that it is built on both platforms.

I could have kept `read_all` per platform and only factored out the loop body. That still leaves two copies of the clear, seek and read sequence, so it removes less duplication than splitting out the seek.

In `open_for_reading` and `open_for_update`, the block after the handle is stored is identical. It calls `fstat`, returns `cannot_open` if that fails, and returns `not_regular` for anything that is not a regular file, setting errno to `EISDIR` for directories and `EINVAL` otherwise. I move it into a file-local `regular_or_not(fd)` helper that keeps the same results and errno values. Both paths still store `handle_` before the check, so a non-regular file remains held by the object, as it is today. In `open_for_update`, I set `writable_` to true only once a read-write descriptor is actually held. The fallback to `open_for_reading` on `EACCES`, `EPERM`, `EROFS`, `EISDIR` and `ETXTBSY` leaves it untouched, so I need to confirm that `writable_` starts out false.

Tests should pin down a few things. `read_all` must return the full contents after a partial `read`, return an empty string for an empty file, and clear any previous contents of the string. Opening a directory must give `not_regular` with errno `EISDIR`. Opening a read-only file for update must fall back to reading and report the file as not writable.